The sample program for the stack walk only ever calls its own functions. Nothing in it is reached from library code that the listing describes with no lines, so backtraces through sdcc's library, which may be named after the wrong function, go untested. It needs such a case.

Today main selects bank three, calls b3_run, and returns to no bank. Every frame the debugger unwinds is code that the debug information covers with lines. The other files now teach the walker, for toolchain kind 5, to see when a return address lies past the jump or return that ends a module's last function. Such an address would otherwise take the name of the nearest symbol below. This program has no such address yet, so I add one.

I have the library's qsort call a small comparator through a pointer. That puts a frame of library code between the comparator and main, and that library code is probably linked after the program's modules. I include stdlib.h and sort a global three-int array filled out of order. Subtraction is fine as the comparator with values this small. A test should stop in the comparator and check that the caller frame is not given the preceding function's name. It should also check that the walk still reaches main.